When the tool prints unit details, the line reporting whether the target firmware release is installed does not line up with the other labelled fields. Its label width depends on the version string. The colon should sit in the same column as the other labels, for readable output.

printUnit prints each field as a fixed-width label followed by " : ", for example "Firmware     : " and "FPGA         : ". These labels are padded by hand to 13 characters. The release line is different. It splices FIRMWARE_VERSION_TO_UPLOAD straight into "Release %s : ", so the colon moves with the length of the version string and almost never lines up with the lines above it. I want to build the label "Release " plus the version as one std::string and print it with %-13s, followed by ": ". That pads the label to the same 13 columns the hand-padded labels use.

One edge case: if the version string is long enough that the label goes past 13 characters, %-13s does not truncate. The colon then comes right after the label, with no space and no alignment, which is acceptable. The "already installed" / "not installed" comparison against info.firmware stays the same. A test should check that the colon column matches the Firmware line for a short version string.